Every loader, the time segment list among them, repeats the same hand-written loop for walking one chunk level: opening, dispatching on id and version, closing and checking results. The copies differ slightly in how they treat close and error results. The time segment list should use the shared chunk walk the other loaders use, and still read the same files as before.

TimeSegmentListC::load opens each chunk itself. It reads the offset from kOffsetChunk, and for version 1 it also reads and drops a trailing word. For kKeyChunk it appends a new TimeKeyC and loads it. Either chunk is handled only at version 1 or 2. It ignores what close_chunk returns, stops on any unsuccessful result, and sorts the keys only when the walk ends with kEnd. I'll pass a lambda to for_each_chunk instead. Because both branches already need version 1 or 2, I can reject other versions once at the top and keep the same behaviour. The helper answers kEnd on a normal finish, so I keep the kEnd check and sort_keys, and I don't wrap the call in end_as_ok.

One thing to confirm is whether for_each_chunk passes on close_chunk failures that this loader used to drop. A key whose load fails still stays in keys_, as it does now. Tests should cover a version 1 offset chunk with its extra word, a version 2 offset chunk, keys coming back sorted, unknown ids and versions being skipped, and an error reaching the caller with no sort.